While a recording runs, the host can start it, stop it and pause it, but it cannot flag a moment on screen as important. Users want to mark the current screen so that picture is kept as a slide. This should work whether or not the screen changed. A mark while nothing records should do nothing.

The header today declares the recording calls the host binds by name: _OnRecord@12, _OnStop@0 and _OnPause@4. OnPause is the model for a call the host may or may not use, and it does nothing when no recording runs. I need a fourth call, OnMark, taking no arguments and exported as "_OnMark@0" under __stdcall naming. It asks for the next captured frame to be kept as a marked slide picture even if the screen did not change. The recorder state probably gains a slide show, made by OnRecord and finished when the last capture run ends. Every recording keeps its slides ("slides" and "slides.js") beside the output file, so the header comment has to say that.

A call with nothing recording must be a no-op, like OnStop and OnPause. Marking comes from the host's thread while the capture thread consumes frames, so whatever the mark sets needs to be safe to read across threads. Tests should pin down the exact export set, which now includes _OnMark@0. They should also call mark before any recording starts and check that it returns quietly. The dialog's hotkey wiring and its release at exit go along with this.